Every headless caller of the connection sequence keeps its own copy of a do-nothing connection UI. That covers two benchmarks, the command-line tool and two test fixtures. Each copy answers every question with the same defaults. I want one shared silent front end that they all reuse, so a new method on the UI interface no longer means editing five places.

This benchmark defines TSilentUi in its anonymous namespace. It implements every IConnectionUi method as a no-op or a fixed default: an empty status, ServiceMenuVisible false, ShowWebSetDialog returning wsClose, ShowExWarning false, AskPassword returning nullopt. The other benchmark carries the same class. TCliUi and the two TFakeUi test classes repeat it too, except that they keep the status text and the fakes count some calls. The cure is a single TQuietConnectionUi next to the interface. It keeps the status text instead of discarding it, so the CLI and the fakes can inherit from it and override only what they count.

Here I just delete TSilentUi and instantiate the shared class. The benchmark never reads the status, so keeping it costs nothing. The tests change from poking `status` directly to calling SetStatusText and StatusText. The existing connection and write-settings tests should still pass. They pin down that the status survives a failed connect and a write-protected save.